Line reading and field splitting only produce owned strings today, so every line and every field is copied even when a caller only wants to look at it while the input text is still alive. We want non-copying versions: reading non-blank lines as views into the stream's text, and splitting a line into field views. Results must match the copying versions exactly, including the limit on fields and the "empty if missing" field lookup. We also want the set of separator characters checked byte by byte.

Right now ReadNonBlankLine fills a std::string from a TextStream, and SplitFields fills a std::vector<std::string>, clearing whatever was there, as the "stale" seed in the Split helper checks. FieldOrEmpty works on that vector of strings. A parser that only inspects fields pays for an allocation per field. I want overloads that take std::string_view (and a vector of them) pointing into the text already held by the stream or the line. Templating one routine over the output type, or having the string version call the view version and copy, keeps the two from drifting apart. The caller must keep the source text alive for as long as the views are used.

The tests should prove the views behave the same as the strings, not just on chosen examples. So I route the existing helpers through both paths: ReadAll reads the same bytes a second time with a view, checks that the final view is left empty just as the string is, and compares the lists. Split seeds the view vector with "stale" too, so stale contents must be dropped, and compares the results against the strings, reporting the line on failure. Every existing case then covers both versions.

Separators need testing on their own. A loop over all 256 byte values checks IsFieldSeparator against the explicit set of newline, carriage return, space, comma, double quote, tab, colon, equals, semicolon and NUL. The NUL means I must build that string with an explicit length. For each byte, "a", byte, "b" must split into two fields when the byte is a separator and stay whole when it is not. This catches signed char mistakes for bytes above 127. In the thousand-field test I also split into views and check that FieldOrEmpty on views returns "999" at index 999 and "" at index 1000.